The "text" tag suffix setting currently has two homes. MainViewModel declares the key and the default sentence, and it seeds the default. The prompt browser view model also seeds the same default on its own, with its own copy of that logic. The prompt browser is the part that actually uses the suffix, so it should be the only owner. The behaviour has to stay the same: the default is written only when no value is stored, and a sentence the user wrote is kept.

Today MainViewModel declares TagTextSuffixKey and DefaultTagTextSuffix and has a static seedTagTextSuffix, which its constructor calls. PromptBrowserViewModel's constructor runs the same check inline: if stringValue for the key returns no string, it writes the default. Both copies have to agree on what "absent" means. The comment about the form appending the suffix to prompts tagged "text" already sits in the prompt browser, which shows where the concept belongs. I'm moving the static seeding function into PromptBrowserViewModel, and its constructor will call that function. MainViewModel keeps seeding at startup by calling the same function, because a shell that only builds the main view must still store the default.

The prompt browser header needs the key and default constants and the static declaration. Those are probably already there, since the constructor uses them. MainViewModel's header loses them, and its source file includes the prompt browser header. The WindowManager test should refer to the constants through PromptBrowserViewModel. It should still check two things: a fresh Shell stores the default, and a later Shell leaves "Answer in German." unchanged. I should look for any other code that still names MainViewModel::TagTextSuffixKey.